The command-line switch letter and the reply error check both upper-case and index single bytes, so a Shift-JIS (CP932) double-byte character gets split or its trail byte altered. Character-wise walking exists only privately for the presence title. All text handling should respect double-byte characters the same way.

Right now the presence title code has its own ForEachCharacter in an anonymous namespace. It steps through the string and treats a byte as a two-byte character when the lead-byte test says so and a following byte exists. SwitchLetter, by contrast, takes arguments[1] directly, and ContainsErrorMarker upper-cases every byte. Both can turn a CP932 trail byte in the 'a'–'z' range into a different byte, or return half a character. The walker should not be copied into those places. I am moving it into a shared dbcs_text header, next to a CP932 lead-byte test and a DBCS-aware ASCII upper-casing helper. The presence title then includes that header instead of defining the walker itself. It also takes the header's lead-byte test type, which is probably an alias for the same std::function signature. Since the presence title header no longer includes <functional>, the new header has to provide it.

The presence title split should behave exactly as before, including the rule that only one-byte '\\', '/' or ':' counts as a separator. Tests should pin that down with a trail byte equal to '\\'. They should also check that SwitchLetter returns a whole double-byte second character unchanged, that a lone one-byte argument still gives an empty letter, and that ContainsErrorMarker does not upper-case trail bytes into a false "ERR".